Running `report` on a loan file from the command line currently takes the user-wide data control that other programs' report runs also use. If another program is in the middle of a long run, our run stalls or fails even though it never needs that shared data. A report served from our own file should neither wait for other processes' runs nor disturb them.

Today a report run gains the data-system control user-wide, under the named lock "RPCONTROLER". That is the same lock another program's run takes when it reads another program's data. So a CLI `report` of a .qvl file can hit the busy-data-system path while it waits for someone else's run, and the window's report can too. Yet neither run reads data from outside the process. I want `GainControl` to take a reach, so that a run served inside the process locks only within the process (`databuffer::Reach::Process`). The user-wide lock then stays reserved for runs that really talk across processes. Simply raising the timeout would only hide the conflict.

The test for the CLI has a helper hold "RPCONTROLER" for 8000 ms, which is longer than a run waits. While that is held, `report loan.qvl -o old.ndr` must succeed. It must overwrite the old file with a real report: larger than 10000 bytes and starting with "Z". The helper must still hold the lock afterwards. To check that, I kill it with SIGKILL and expect the wait to return -SIGKILL. Similar tests for the window and the engine also need to change.